While the teacher types a record, the editor's live check says whether a student can answer it, but it ignores the alternative sentences typed in the "別解" memo. An accepted sentence that the record's groups cannot build goes unreported until later. The check should also name any typed sentence that cannot be built, so the teacher sees the mistake as it is made.

Today TKumiEdit::checkTypedRecord passes only the record's eleven lines to RecordCheck::verdict, so the label never looks at the SentencesMemo. I plan to give verdict a second argument, the sentences taken from Panel.typedSentences(). It then reports, after "答えられます。", each sentence that the groups cannot build, for example "別解「…」は組み立てられません". A sentence that is just the English line should produce a warning ("注意: ") rather than a failure. A memo holding a character CP932 cannot encode throws a Failure, and the check has to show that message instead of a verdict. At present RecordPanel::typedSentences moves the focus to the memo when it throws. That would pull the cursor away on every keystroke during the live check. So the panel leaves the focus alone, and a small TKumiEdit::typedSentences wrapper sets the focus only for the save and add buttons (BitBtn5Click and BitBtn6Click).

The test's data-driven checkFollowsTheTyping needs a way to type into the memo, since the existing type() helper probably targets a line edit. So I branch on "SentencesMemo" and call a typeSentences helper. The test rows pin down the two cases: a sentence built from other words gets the "cannot be built" wording naming the sentence, and a sentence equal to the English line still answers but gives a warning.